Every second, when the spool has unsynced data, the client waits for fdatasync and fsync on the event loop thread. On an SD card that wait can take hundreds of milliseconds. While it lasts, the loop cannot read the UART, so input backs up or is lost. I want the disk wait kept off the loop. The guarantees should stay as they are: new data reaches the disk within about a second, with at most one round of syncing a second. A sync failure should still stop the spool with one log line. A sync that is under way when the client is destroyed should finish, not be abandoned.

Today armSync sets a one-second timer. When it fires, the handler clears syncArmed_ and calls syncSpool, which probably ends in Spool::sync. That call runs fdatasync on each full segment waiting to be closed, fdatasync on the open tail if it is unsynced, and fsync on the directory if a segment was created. All of it runs on the executor that also services the UART, so a slow card stalls reading for as long as the syncs take.

The spool now splits sync into steps. takeSyncJob collects the file descriptors under the loop's control: the closing segments, plus duplicates of the tail and directory descriptors. Duplicates matter because the spool may close or rotate the tail while the disk work runs. runSyncJob is static and touches no spool state, so any thread can call it; it syncs and closes each descriptor and returns the first errno. syncFailed reports a failure back through the spool. In the client, the timer handler takes a job and posts it to a single-thread asio::thread_pool. It then posts the result back to ex_, where syncing_ is cleared, syncFailed is called on error, and armSync runs again if syncDue says more data arrived meanwhile. I use a dedicated single worker rather than a general pool so that syncs never overlap and the one-round-a-second rhythm holds. armSync also refuses while syncing_ is set, so a second job cannot start before the first is back.

Lifetime is the delicate part. The worker lambda holds only a weak pointer, the executor and the job, so it never touches the client. The result handler locks the weak pointer and returns quietly if the client is gone. The destructor joins syncWorker_ before anything else, so a running sync completes and its descriptors get closed. The member is declared ahead of buf_ and the held queue, and I comment that it must be joined before the spool goes. If the spool stops while a job is in flight, syncFailed ignores the late error, so there is no second log line. syncSpool stays for its other callers.

The spool test should pin several things. A job with two full segments and an open one holds three files and one directory. Taking a job clears syncDue. A later append yields only the tail. A failed job stops the spool with a single "cannot sync" line and leaves the data readable. A job taken before the stop still runs cleanly.